On the fans company page, the "new topic" write button in the navigation bar is not dressed by the built-in skin: it shows up without the skin's "nav_write" look. It should use a skin package's community-specific styling when one exists, and otherwise the default "nav_write" styling, so the button looks consistent.

Today bindFansNewTopicItem builds the bar button with BarButtonItemStyle::Bordered and then calls AppSkin::apply with "nav_write" in the "company_fans" group. A skin package may define "nav_write" there, but the built-in skin probably keeps it only in the default group. So with the built-in skin the lookup finds nothing, and the button keeps whatever the constructor gave it, with no tint. The Bordered style set in code hides this, because the button looks half right.

I'll try the "company_fans" group first and, if apply reports it found nothing, apply "nav_write" from the default group. That way a package's community styling still wins. I'll also create the item as Plain, so its look comes only from the skin and a missing skin entry shows at once. The page test should check that the write button ends up Bordered, the style the skin's "nav_write" gives it, and that it has a tintColor. Both would fail if the skin were not applied.